Division in translated SQL does not behave like Oracle's NUMBER division. Today the quotient is rounded to 15 significant digits, which fixes cases like 0.3 / 0.1 but loses precision otherwise: 10 / 3 * 3 does not come back to 10 as it does in Oracle. AVG has the same problem because it divides a total by a count. I want a quotient to be its exact decimal when that decimal has at most 15 digits, and otherwise to keep full double precision. A zero divisor should still raise ORA-01476, and a quotient that overflows should raise ORA-01426 rather than produce infinity.

Right now the emitter turns a / b into ora_r15(a / ora_div(b)). ora_div is a one-argument function. It returns null for a null input, raises ORA-01476 when its argument is zero, and otherwise returns the divisor unchanged. SQLite then does the division, and ora_r15 rounds the result to 15 digits. rtl::Div15 is just Round15(a / b), and the AVG branch of TotalValue rounds total / n the same way. Rounding always at the 15th digit is what breaks round trips such as 10 / 3 * 3. A third rounded to 15 digits, times three, no longer lands on 10, while Oracle's 38-digit NUMBER does.

Rounding can't be done unconditionally, and it can't be dropped either. The fix is to make Div15 decide. It rounds q = a / b to q15. If Round15(q15 * b) equals a, the exact quotient is that short decimal and q15 is returned. Otherwise it returns q with its full double precision. Zero and non-finite quotients pass straight through. Because the decision needs both operands, the SQL function has to take both of them. I'm replacing ora_div with a two-argument ora_quot that handles nulls in either argument, the zero check, Div15, and an overflow check that raises ORA-01426 for a non-finite quotient. The emitter then wraps a and b directly in ora_quot instead of in ora_r15. The builtin registration changes to match. AVG simply calls Div15.

Anything else that still emits ora_div needs a look, since that name is going away. Tests should pin down several cases: 0.3 / 0.1 gives 3, 10 / 3 * 3 gives 10, a null on either side gives null, a zero divisor raises ORA-01476, and an overflowing quotient raises ORA-01426. There should also be an AVG whose exact mean is a short decimal and one whose mean repeats.